The update store still carries two lookups, one for the controls of every dialog sharing a dialog's identifier (looked up by the dialog's line index) and one for that dialog family's captions. Nothing needs them any more. Drop them so the store's interface only offers lookups that are in use.

Right now UpdateStore declares dialogControlsOfDialog and sharedDialogCaptions next to the identifier-based lookups. Both start from a dialog line index. The first binds DlgLineIndex and ItemIdent into the Dialog_Controls_By_DlgLineIndex_ItemIdent query and calls controlMatches with false. The second runs queries::SharedDialogCaptions. Callers can already look up dialog controls and captions by identifier through dialogControls and dialogCaptions, so I am removing the pair rather than keeping two parallel ways in.

I take out the declarations and their definitions. I also delete the test UpdateLookUpsFindItemsOfTheOldResourceFromTheNewOne, because it exists only to exercise these two functions. The LookUpsByIdentifier test stays and still covers dialogControls. I still need to check whether the named queries Dialog_Controls_By_DlgLineIndex_ItemIdent and SharedDialogCaptions have any other users. If they don't, they are probably dead as well. Separately, the exchange code's local utf8Length helper moves into a shared resources/Utf8Length header so it can be reused. That counts non-continuation bytes the same way as before.